The order form upper-cases the salesperson field one way, and the cash, salesperson and product lookup dialogs each do it another way, with private copies of the code. Typing or pasting into any of these name fields should give the same upper-case result with the same cursor behaviour everywhere, and a fix should only need to be made once.

In this form, `maiusculas` hooks `QLineEdit::textEdited` on `EdtVendedor`. When the text changes case, it calls `setText` with the upper-cased text and puts the cursor back where it was. The lookup dialogs attach a local `MaiusculasValidator` instead, which rewrites the input inside `validate`. Both get upper case on screen, but they behave differently. The signal only reacts to user edits, and calling `setText` whenever the case changes probably disturbs undo and selection. Neither copy can be fixed without the others drifting further apart. So I am moving this behaviour into a shared helper in the platform layer, next to `EnterAsTab` and `ErrorHandler`. Each form then calls that helper, and this file loses `maiusculas` entirely.

I still need to read the helper to be sure it keeps the cursor position, handles pasted text as well as typed text, and works with `setMaxLength(100)`. Upper-casing can lengthen some characters, so text near that limit is worth a check. A test should type and paste lower-case text into `EdtVendedor`, then confirm that it shows upper case, that the cursor stays where the user left it, and that the lookup dialogs now behave the same way.